The order channel badge assertions are tied to how the badge is built today. The channel name is read from a child label called "channelName", and the picture badge must be a QLabel holding a pixmap. The badge should be able to draw itself, and the test should still check what a user actually sees. That means the pill announces the channel name, and the picture badge has the right height and shows a real picture in both the small and the large size.

Today the ChannelBadgeKinds test opens the widget up to check it. For a "channelPill" it reads the text of a child label named "channelName". Otherwise it casts the badge to a QLabel and checks that the pixmap height is 12 when small and 20 when not. Once the badge paints its own content, there is no child label and no QLabel to find, so both checks break even though the badge looks right. I want checks that hold whatever the badge is built from.

For the pill I check accessibleName() against the channel text. That keeps the name readable by assistive tools, and the widget probably has to set it. For the picture I check that sizeHint().height() is 12 or 20. Then I resize the badge to its size hint, grab it and count the distinct colours. More than 4 means a real picture was drawn, not a blank or a flat fill. This depends on the bundled picture having enough colours, which probably needs a look. The failure message names the channel. I also need to include QSet.